Search ads currently render in the classic single-ad banner view, with its shine background, and tapping one behaves like an ordinary ad rather than opening a search experience. A search ad needs its own banner look and, when tapped, should open a search page over the banner. That page should use the banner's height for its search bar, show the ad's tile image, placeholder text and optional webpage URL, and send the click report only when the user actually searches. If that click report fails, the search page should close instead of staying on screen.

Today `createSingleAdViewWithAd` builds a `ZapriOldSchoolSingleAdView` for every ad it does not return a container for, and a FIXME notes that search ads need their own view. The controller keeps no search page. `clickDidFail` only calls `restoreAdAfterClickAnimationIfPossibleForAd`. A search-ad view is coming that subclasses the old-school view and overrides `setActionIcon` and `clickDidHappen`, which are becoming virtual, and that uses the new protected `noteFirstRender`. So I keep the local variable typed as `Ref<ZapriOldSchoolSingleAdView>` and choose `ZapriSearchAdView::create` when `ad.medium()` is `SearchAd`. That keeps the `setAd` and `setController` calls shared by both paths. I use this one branch rather than a separate code path for each kind of view.

For the tap, I implement the delegate override `displaySearchWithAd`. It creates a fresh search view controller and stores it in `m_searchController`, which mirrors the browser and canvas members, and I expose it through `searchController()` for the tests. A page that is already on screen probably keeps itself alive until it is dismissed, so replacing the member is fine. If `m_view` is null I return after creating the controller and before presenting it. Otherwise I set the bar height from `banner->bounds().height()`, then the tile image from `ad.userImage()`, the placeholder and the URL, and present it from the banner with the delegate. No request goes out at tap time.

In `clickDidFail` I now call `relinquishScreen` on the search page when one exists. Restoring the ad or closing the page might drop the last reference to the controller, so I take a `protectedThis` reference first. The tests cover two things. First, that a tap opens the page with no new server request, and that the page holds the expected height, placeholder, URL and tile image; pressing Return should then post `/jsonp/click` with the query and open the browser. Second, that a 500 on the click fades the page away and leaves no modal and no browser.